When the user model has outputs the pipeline does not send, the Max console says nothing about it. The user is left wondering why a model output never shows up in the result dictionary. Each such output should be reported as an error in the Max console, once per pipeline. That covers outputs found when the model's session is made and tried at open, and outputs first found in a later result.

Today sendResult loops over outputDictionary.refusals itself, writing each one to consoleError and flushing after each. The pipeline now collects the user model's outputs that are left out, through takeModelOutputsLeftOut, and DeviceNews has an outputsLeftOut vector beside malformedFrames. Nothing here drains that yet. pushNewest already takes the malformed-frame warnings after the push, so I take the left-out outputs at the same point and into the news. reportDeviceNews runs with no lock held, so it is the place to post them. openSensor needs the same posting right after it builds the pipeline, for what was judged when the session was made.

That gives three places that post a list of strings as separate errors. Rather than copy the loop, I add a private helper, postErrors, that streams and flushes each text on its own. The refusals loop in sendResult then collapses into one call to it. Malformed frames stay warnings, so they keep their own loop.

A test should check that a left-out output is posted once, not on every bang. It should also check that one reported at open is not posted again from a later result.